When a fast line chart is zoomed in far, a segment with an endpoint well outside the chart shows inside the plot at the wrong place and angle. Its far end is squashed onto a fixed pixel bound. The visible part of each segment should follow the true line.

Today the integer pixel functions clamp through ClampPixel: NaN becomes -400000 and everything else is held within ±400000. When one endpoint of a segment is pulled onto that bound, the segment's direction changes, so the piece crossing the plot is wrong. CalcPosValueD keeps the true unrounded position, but it can be NaN or infinite, which is no use for geometry. I am adding CalcPosValueFinite to the axis. It maps NaN to -FarPixel and clamps everything else to ±1e300. The series can then cut a segment along its own line to the square of half-width ChartFarPixel, then round.

The bound has to be the same on both sides, so I am moving it into the header as ChartFarPixel and letting the local FarPixel alias it. The series also needs finite-position accessors. Whether a suitable square-clipping helper already exists still needs a look. A test should check that a deeply zoomed segment lands on the true line.